The view-options tests have grown heavy. This file writes its own shell-like χ(k) data file. The held-curves tests write another one, at a different precision and with a different shape. Several tests carry data-driven tables, long hand-rolled searches and diagnostic messages that make them hard to read and slow to change. I want the suite trimmed to the behaviour that matters: locked scales, the double-click peak, the physical value range, the axis titles and the narrow read-out. The tests should load measured data in one shared, reproducible way, so that changes to the plots are checked consistently.

Today this file has a private loadData helper. It writes 301 points of 0.3·sin(4.6k)·exp(−0.01k²)/k, from k = 1 in steps of 0.045, to shell.chi in the temporary directory, then opens it with openDataFile. The held-curves tests have their own writeData, which writes at default QByteArray precision. Because of that, heldDataUnderNewData has to allow 1e-4 where it could demand near-exact agreement. Two copies of the same idea drift apart. I want both files to go through one call that takes a path and a size, probably a helper on the test Program that writes the file at full precision and opens it. That call needs a look to confirm it exists or to add it. In this file the physical-range test and the narrow read-out test would call it with size 0.15 on shell.chi. In the held-curves file, the 1e-4 tolerance can then tighten to 1e-12.

The parabolaTop rows test ChiR::parabolaTop as a static in isolation. The behaviour users see is that a double-click lands on the top of |χ(R)|, and doubleClickFindsTheTop already checks that against a brute-force search. So I'll drop the table and its slot and keep the end-to-end check. In that check, the coarse search plus sixty golden-section steps is more machinery than the 0.002 tolerance needs. A single scan from 1.9 to 2.1 Å in steps of 0.0001 finds the true R well inside that bound. Its transform gives the reference height for the 0.2% comparison on the read-out. The extra startsWith("peak R = ") check repeats what the regular expression already anchors, so it can go.

lockedScalesHold loops over chi, windowValues and envelopeValues only to conclude the largest drawn value is 1.0. It then compares yMax with 1.1 times that. Stating the 1.1 directly says the same thing more plainly. physicalRangeFitsTheDrawnCurves currently also switches the window curve on and re-checks the chi(k) scale with the data present. The chi(k) side is already covered by lockedScalesHold, so this test can keep to the χ(R) axis. I'll note that in its comment. Its bin loop will index from j = 0 rather than shifting j − 1, which covers the same bins more readably. The check that the envelope's transform would have set a higher top, and the yMin checks, stay.

valueTitles as a three-row table is overkill. One pass covers both ends. First comes physical with the default n, where the titles are "k²·χ(k) (Å⁻²)" and "|χ(R)| (Å⁻³)" and there is an ink check on the χ(R) plot's left margin. Then comes normalised with n = 3 and the real part on, where the titles are "k³·χ(k), normalised" and "|χ(R)|, Re χ(R), normalised". Last, switching Total off must empty the χ(R) title. The ink check only needs one plot, so I'll grab only the χ(R) one.

narrowReadOutKeepsR resizes the window to 800 and to 683, then shrinks only the label. I'll resize once to 683, wait until the read-out is wider than 650, and then step the label through 683, 582, 250 and the width of the R-only text. The thresholds stay as they are. Above 200 pixels the text starts with the full bin line with |χ| = 52.87, and below that only the R remains. Re χ appears only above 600 and the data |χ| only above 300. The 52.87 was fixed against the old data, so I need to confirm it still holds once the data comes from the shared call at 0.15.

I'll also remove the now-unused declarations (the _data slots and parabolaTop) from the private slots, along with the loadData helper. The QVERIFY2 messages can become plain QVERIFY, since the failures they described are easy to reproduce.